The emulator test sources have drifted from the project's formatting rules. Several lines run past the column limit, and some initializer tables, lambdas and trailing comments are wrapped by hand in ways the configured formatter would not produce. This means running the formatter over these files leaves a noisy diff, and any format check flags them. I want these test files, including the fault and lifecycle tests, brought exactly in line with the formatter's output, with no change to what any test does. Later real edits should then show only their own lines.

In the fault tests, some lines go past the column limit. The first case in RunModeRepliesAreAlteredAsPlanned packs its name, the At(...OversizedLength...) fault and Framed(CM_MCS_CMD(1, 16)) onto one line. The "short report" check is a one-line lambda wrapping a long EXPECT_EQ. The "unknown code" expectation puts a whole Padded byte list on the EXPECT_EQ line. In UnplugLeavesAndReturnsInTheExpectedPersonality, the case table is bin-packed by hand, so name, personality, fault, frames and return id share lines in no fixed pattern. ClosedConnectionIsNoticed wraps the WaitFor call with the argument aligned under the open parenthesis. None of this is wrong, but it is not what the formatter produces. Other test files have the same drift: hand-aligned vectors, trailing comments with the wrong spacing, and a parameter list broken early.

The cause is that this code was written or edited without running the formatter. I could hand-tune the worst lines, or wrap the tables in clang-format off/on guards to keep the hand layout. I would rather accept the formatter's output everywhere. That keeps one rule for the whole tree. Guarded regions tend to spread, and they make later diffs depend on whoever last touched the block. Changing the style configuration to match the hand layout is also possible. But that would reformat far more code than these few drifted lines, so I leave the configuration alone.

Some of the formatter's choices look odd at first, and I should expect them. The Unplug case table ends with a trailing comma and its struct initializers cannot fit on one line, so each struct initializer gets one member per line. The name, personality, fault, frames vector and return id each sit alone. The inner frames vector of the "last data frame" case still bin-packs across two lines, even though it does not fit on one line. Short brace lists of numbers or enum values, like the expected ISP command list, get column alignment with padding spaces. A single lambda argument that no longer fits is broken after the opening parenthesis rather than aligned under it. Trailing comments get the configured spacing before the double slash. Some lines get shorter and some longer, and that is expected.

This must stay a pure layout change. No literal, byte value, checksum expression, step string, fault spec like "run:16" or "data:last", or return id such as 0x0821 or 0x0904 may move or change. The statement after the table, which sets cases[1].fault.returnAs to BootLoader, depends on element order. Reformatting must not reorder anything, and it does not. The comments inside the lambdas, such as the one about the framed report whose length byte claims too much, stay word for word.

Anything that includes these files gets an identical token stream, so nothing else needs to change. The formatter should be run over the whole test directory in one pass, not file by file. That way the companion test files, the harness helper that builds the status string, and the phase table get the same treatment together.

For verification, running the formatter in check mode over the tree afterwards should report nothing. The test binary should build and every test should pass with the same names, cases and results as before. Nothing new needs asserting. The check worth keeping is the format check itself, so the drift cannot come back unnoticed.